Every page's mouse-over readout repeats its own check that the charts are finished and a dive is current, and each gets the dive in a slightly different way. The readouts should all follow one rule, so they stay consistent and none acts on a half-drawn page.

In AirPage::AirPictureMouseMove, as on the tissue page, the handler checks Readouts.ChartsReady and Book.HasCurrentDive() itself, then reads Book.Current(). The depth and speed pages already share a local SampleUnderMouse helper, and that helper indexes Book.Dives directly. So there are several copies of one gate. Each is a chance to drift, for example to skip the ChartsReady check or to fetch the dive another way. Rather than move SampleUnderMouse up to serve every page, I'm putting a protected ReadoutDive() on DivePage. It returns the current dive through Book.DiveAt(CurrentDive) only when ChartsReady is set, and null otherwise. A pointer fits better than an optional sample, because each page does something different with the dive.

The air handler then returns early on null and passes *dive to AirReadoutCaption. It writes AirCursorX through context_.Readouts. I'm assuming DiveAt returns null when there is no current dive, replacing HasCurrentDive(); I still need to check that. Tests should cover three cases: a mouse move before the charts are ready changes nothing, a move with no current dive changes nothing, and a move on a ready dive updates the caption and both cursors.